Renaming a finished folder or file into place is done by two separate local helpers: one in the disc transaction code and one in the new-disc code. Both honour the injected rename fault, but they report failures through different paths, so a failed rename can be worded differently depending on which operation hit it. I want a single shared rename-into-place routine that every disc-building path uses. It should honour fault injection the same way, and on failure it should always show the target path with the system's description of the error.

Right now the transaction file has its own `RenameStep`. It checks `InjectedFileFault(FileStep::rename, to)`, calls `::rename`, and on failure hands the target and the error number to the file-local `FailStep`. The new-disc code has `RenameInto`, which does the same fault check and `std::rename` but builds its own message from `std::error_code(...).message()` and passes it to `ShowMessage`. The two are near-duplicates that differ only in how they report. Every new caller would have to choose between them or write a third copy.

Lifting `RenameStep` out as it is would drag `FailStep` along with it, and that helper belongs to this file. `RenameInto` is already self-contained. So I'll put a rename routine in the safe-files module next to `WriteImageSafely` and `CopyDiscFolder`, declare it in the header, and have it show `to + ":\n"` plus `std::strerror` of the injected fault or of `errno`. That needs `<cerrno>`, `<cstdio>` and `<cstring>` in that source file. Both local helpers then go, and every call site in `TidyUp`, `CopyBesideFolders`, `Commit` and the move loop in `MakeNewDisc` uses the shared routine. Once the local helper is gone, `<cctype>` looks unused in the transaction file; I'll drop it and let the build confirm that.

The detail I have to keep is in `Commit`. After the disc is in place, the record rename runs under a `MessageCapture`, and its warning reads `reasons.Texts().back()`. That only works if a failed rename always produces a message. The new routine shows one on every failure path, including the injected one. The fault is still keyed on `to`, so existing fault-injection setups keep targeting the same step. The wording may change slightly from what `FailStep` produced, so I still need to check whether any test compares the exact message text.

Tests should inject a rename fault at each `Commit` step: work to ready, dest to old, ready to dest, and record. They should check that the right cleanup happens and that the record-rename warning carries the system's error description. A fault in the `MakeNewDisc` move loop should still return `resultError`, with a message naming the target path.